On some platforms' fonts, labels, check boxes, radio buttons and push buttons in the console's dialogs are narrower than their text, so words get cut off. Every dialog the console shows should open wide enough for all its texts. Separately, callers that start a detached program should be able to learn its process id.

Prompter::exec just calls dialog->exec(), so each form opens at whatever size its .ui file fixed. On a font wider than the one it was designed with, texts get clipped. Fixing every .ui file by hand would break again on the next font. Since Prompter::exec is the single path every dialog goes through, I'll call FormFit::growClippedTexts(dialog) there before exec, so the dialog grows wherever a text is cut. A test can then build every form on this platform's font and assert that no label or button is narrower than its text. That test should also list each dialog, so that new forms get checked too.

Prompter::startDetached gets an optional qint64 *pid, defaulting to nullptr, and passes it to QProcess::startDetached with an empty working directory. That keeps the launch behaving as before. The overrides in ScriptedPrompter and the viewer test prompter must change to the same signature. ScriptedPrompter should report a controllable startedPid; defaulting it to the test's own pid stands for a process that stays alive for the whole test.